The work window's client area is an empty placeholder child window. It should hold the main image view with its scroll bars and size box. The view should pick up the opacity and grey-midpoint settings stored in the workspace, fit the image when the layout is set or restored, and take keyboard focus when the frame gets focus.

Today CWorkWindow owns a bare platform::Window as container_. onCreateClient builds it as a visible child sized to clientRect(), and kWmSize only moves it. Nothing is shown there, so there is no view to apply settings to or to give focus to. I'm making container_ a CClientContainer. It creates itself and arranges the view, scroll bars and size box, so onCreateClient becomes a single CreateIn call. MainView() passes the container's view out to the frame. RefreshMainView pushes OverlayOpacity and DisplaySetting into that view and calls ZoomToFit. I'm not letting the frame lay out the view's children itself, because that geometry belongs with the container.

The view may not exist yet, so RefreshMainView and the kWmSetFocus handler both check exists() first. If the view is missing, focus falls through to the default handling. RefreshMainView has to run after both SetDefaultLayout and Participant::EndLoad, so a restored workspace applies its saved values. Tests should pin down that a loaded workspace's opacity and midpoint reach the view, and that focusing the frame focuses the view.